Several declarations and statements in the menu tree code and its header run past the project's line-length limit. They are MENUTREEGETITEM's parameter list, the MENUTREENEWITEM call inside MENUTREECOPYITEM, MENUTREECOPYLIST's signature, and the single-line for loop in MENUTREEREMOVESHORTCUTS. In the header, one enum comment is also aligned out of step with its neighbours. The code should be reflowed so that every line fits the limit and matches the formatter's output. This keeps formatting checks clean and keeps future diffs free of unrelated whitespace noise. Behaviour must stay exactly the same.

The menu tree functions already behave correctly. The only problem is layout. MENUTREEGETITEM packs help_context and state onto its second parameter line, which pushes that line too long. MENUTREECOPYITEM breaks its MENUTREENEWITEM call right after the assignment operator and then puts every argument on one long continuation. MENUTREECOPYLIST's signature sits on a single line that is too wide. MENUTREEREMOVESHORTCUTS puts its recursive call on the same line as the for header. These are almost certainly what a formatter run at a narrower column limit would flag. I want the code in the shape that formatter produces, so that the next run of the tool changes nothing.

There are a few ways to wrap each of these. I'm choosing the form the formatter itself chooses. Parameters stay aligned to the opening parenthesis, and the first ones stay on the function's line. For the copy call, the right-hand side stays on the assignment line, with help_context and state moving to a line aligned under the first argument. For the loop, the body goes onto its own indented line without adding braces. Adding braces would be a style change the formatter doesn't make, and it would widen the edit for no gain. No tokens change anywhere, only whitespace, so semantics and the ABI are untouched.

The header has to move in step. Its prototypes for MENUTREEGETITEM and MENUTREECOPYLIST need the same wrapping so they keep matching the definitions visually. The trailing comment on MTF_CHECKED also has extra spaces before it, and those come out so the comment sits two spaces after its value. It is worth grepping for other over-long lines in nearby menu code, since they probably exist too. No functional test is needed. What should pin this down is a formatter check that reports no changes, plus a clean build to confirm nothing else moved.